When text fields are exchanged with a line-break separator, an empty separator silently deletes CR LF, so "a\r\nb" comes back as "ab". On import, the separator is also matched regardless of letter case, so a path like "C:\New" with separator "\n" returns as "C:", a line break, then "ew". Both break round-trips and must be fixed.

From the ExchangeText cases, export replaces each CR LF with the separator and wraps the result in quotes, and import turns the separator back into CR LF. With an empty separator the CR LF is replaced by nothing, which loses data for good because import has nothing to restore from. On import the separator is probably matched with a case-insensitive compare, so "\N" inside "C:\New" is taken for the separator "\n". I plan to treat an empty separator as "leave CR LF as it is" on both sides, rather than rejecting it, since rejecting would break callers that pass "". The match becomes an exact byte compare. I should check whether the export side also has a case-insensitive step, and whether any other callers rely on the current matching.

The tests need to pin down four things. An empty separator must keep "a\r\nb" unchanged both ways. Text that already contains the separator in another case, "C:\New\r\n" with "\n", must export as "C:\New\n" and import back exactly. Letters such as "xaby" with separator "AB" must pass through untouched. The existing "separator case" row, where "AB" replaces CR LF and comes back correctly, must still pass.